Patches that rebuild maps make the data archive bigger, and each time the whole loaded archive buffer gets copied to a new allocation. With archives that can reach the 32-bit size limit, this is slow and wasteful. The archive should grow in place when patches enlarge it modestly.

Today the BinaryFile constructor checks the stream length, then resizes to exactly that length and reads the file in. The buffer's capacity therefore probably equals its size. The first time replace_map_blob or a similar call inserts a larger map, the container has to reallocate and copy the entire archive. Rebuilt maps are usually somewhat bigger than before, so this happens on almost every patch. I will reserve length plus length / 16 before the resize. Most patches then fit in the spare room and the data stays where it is. I prefer a fixed sixteenth over reserving per patch at the call sites. The loader is the one place that knows the file size, and the overhead stays bounded. Growth beyond the spare room still reallocates, which is fine.

Edge cases: an empty file reserves nothing. A file near the 32-bit limit reserves a bit more than 4 GiB. On a 64-bit size_t that fits, but the 32-bit case probably needs a look. Alongside this, the TextureCache that bound itself to one archive goes away. Section cutting moves to cut_map_section, which works on a map's own bytes. A test should check that after loading, capacity() is at least length + length / 16. It should also check that data() stays unchanged after a map grows by less than that.